The crash handler's tests cover a stack overflow on the main thread and a null dereference on a second thread, but never a stack overflow on a second thread. That case depends on per-thread alternate-stack setup, so it deserves its own check. The test that opens the dump in lldb also only checks the top two frames and the build id. It never confirms that every thread is recorded, that the Linux process streams (memory maps, proc status, auxv, command line) are present, or that the environment is kept out of the dump. I want all of that covered by the tests.

The test host, crashhost, takes a KIND argument and crashes in the way asked. crashKinds_data lists each kind with the signal the handler should report. There is "stackoverflow", which calls recurse(0) on the main thread and expects SIGSEGV. There is "thread", which starts a pthread that calls crashui_thread_init and then crash_null. What is missing is the combination: overflowing the stack of a thread that is not main. Handling a SIGSEGV caused by stack exhaustion needs an alternate signal stack for that thread. crashui_thread_init is probably where a new thread sets one up, so a secondary thread that blows its stack is exactly the case that would quietly break if that setup were wrong. It should have its own row.

I don't want a separate thread function, so I'll reuse crash_thread and give it an "overflow" argument. A non-null value means it calls recurse(0), otherwise it calls crash_null. crash_by_kind will send both "thread" and "threadoverflow" to the same branch. It picks the argument by whether the kind string goes on past the six characters of "thread". That is terse, but the two names share that prefix and no other kind reaches this branch. On the test side I then only need a "threadoverflow" row expecting SIGSEGV, plus the host's usage comment updated to list the new kind.

The lldb test is the larger gap. Right now it runs "target create --core", "bt 2" and "image list", then matches frame #0 and frame #1 and the build id. A dump that kept only the crashing thread, or that left out the Linux-specific streams, would still pass. I'll add "thread list" and count the lines that match "thread #N: tid = ". That count should equal a new threads column: 1 for the single-threaded kinds and 2 for "thread", where the main thread is blocked in pthread_join while the second one crashes. I'll also add "process plugin dump --directory", whose output names the minidump streams it finds. For that I'll check that LinuxMaps, LinuxProcStatus, LinuxAuxv and LinuxCMDLine are all there. Without the maps, lldb can't place the modules properly, and the other three are cheap context for whoever reads the dump.

LinuxEnviron should be absent. The environment can hold tokens or paths that the user never agreed to send with a crash report, so its absence is a deliberate property that the test should pin down, and not just an omission. Asserting that it is missing stops someone from adding it later without noticing.

I'm not adding "threadoverflow" to the lldb rows. The frames near the top of an overflowed secondary stack are all recurse, so whether lldb can unwind there needs a look first. Once the data rows have four columns they get long, so I'll put each row on one line and wrap them in clang-format off/on so the formatter doesn't break them up. The lldb command list grows, but it still runs in batch mode under the same 60-second wait.